The calendar time axis on charts picks its labels badly in two cases. A whole month at the default window size gets only its first day as a label, when weekly labels would fit. When a plot is resized, for example shrunk at once after being drawn large, it keeps labels chosen for the old width until something else redraws it. Labels should suit the current width and span.

Today CalendarTicker::LabelsThatFit returns an int. It divides the axis rect width by the room a widest label needs, which truncates, and floors the result at 3. ChooseCalendarStep then takes the shortest step whose interval count is at most that int. A 30-day month is about 4.3 weeks. If only 4.6 labels fit, truncation gives 4, weeks are rejected, and a coarser step wins, which leaves only the month's first day. I plan to make the count a double in both places, with qMax(3.0, …) and qMax(1.0, maxTicks), so the fraction counts. The header comment on ChooseCalendarStep needs to say so.

The resize problem comes from ordering. QCustomPlot asks getTickStep for ticks before the layout gives the axis rect its new width, so the ticks are computed for the stale width. I will have getTickStep record the width it used. A ForOtherWidth query compares that with the current rect width, and ChartView's afterLayout handler queues one more replot when they differ. A queued replot avoids recursing inside the layout. The width matches after the second pass, so this should not loop.

The test should pin down both cases. A 30-day month drawn at the default size should get at least four labels. A week drawn at 1600 wide should get at least seven labels, and after shrinking to 781×466 it should get at most five. The test uses QTRY because the extra replot is queued.